The catalogue reader cannot answer what the storefront's custom-field and related-products side files need: a laptop's custom-field links and the site's custom fields, its related products and related categories, and an accessory's main category. The live reader should answer these questions so those files can be produced.

The catalogue reader interface is gaining five lookups for the side files: customFieldLinks, customField, relatedProducts, relatedCategoryIds and stuffMainCategory. The live reader has to implement them the same way it already handles blog, dataSheet and storedDescription. Each one builds its statement with a catalogue_sql helper and sends it through the existing rows or single helpers. The column count passed to rows follows each documented shape: one for the link ids, three for cf_title, cf_items and cf_values, two for the related id and type, and one for the category ids. stuffMainCategory is a single value, and the interface comment says it comes back Missing when there is no root category. I expect single already gives that behaviour, but I should check.

The one edge case is customField. Its SQL helper returns an optional, probably empty when the site is not one of hu, sk or cz. In that case I return Found with no rows and send no query. I do not want to run an empty statement or report an error for a site that simply has no custom fields. The forwarding wrapper and the caching reader also have to gain these overrides. Tests should check the row widths and that an unknown site gives an empty Found result.